The line-break scanner picks the widest mask builder the processor supports and feeds it 64-byte blocks. On processors with AVX-512BW it still uses the AVX2 path, which needs about three times as many instructions per mask as the wider registers allow. Scanning should use AVX-512BW when it is available. Every builder, including ones the test machine would not select by default, must give the same CR, LF, NUL and mark masks as the byte-by-byte reference for any input.

Today WithBestMasks checks once for AVX2 and popcnt and runs the scan through ScanWithAvx2 with MasksAvx2, or falls back to the portable builder. One 512-bit load with a byte compare-to-mask gives each 64-bit mask in a single instruction. NUL can use a test-not against the bytes themselves instead of a compare with zero. I am adding MasksAvx512 and a flattened ScanWithAvx512 targeting avx512bw, avx2 and popcnt. The dispatch tries it before AVX2, and its flag requires the AVX2 flag, so popcnt is known to be present. I am keeping it under the QUILLEX_AVX2 guard rather than adding a separate build flag, since the target attributes already isolate the code generation.

Only the widest builder runs in the scans, so on an AVX-512 machine the AVX2 builder would no longer be exercised at all. The test therefore calls every builder directly: the portable one always, and AVX2 and AVX-512 when __builtin_cpu_supports reports them. It checks each against MasksByByte on a full breaks::kBlock block. The inputs are pseudo-random blocks of CR, LF, NUL, a high byte 0xB8 and 'a', with every third round shifted by a random offset so that all byte values appear. The mark alternates between the high byte and 'a', which tests sign handling in the compares. All four masks are compared separately so a failure shows which one is wrong.